A .db data line in the listing keeps its own copy of every byte it covers: one item per number and a separate string per run of printable bytes. On large data areas this costs a lot of memory and allocations. The listing should describe data lines without duplicating the program's bytes, and the text printed should stay the same.

Today DataLine holds a vector of DataItem, and each item has a byte and a std::string. Pass::dataStep pushes an item for every number and for the zero that ends a line, and appends characters to the open string item. So each data byte is copied into the line's items, even though the program's bytes already exist in memory. From the way dataStep works, a line is either a leading run of printable bytes followed by numbers, or numbers only, because a string never joins a line of numbers. So a line can be described by its address, the length of its string, and the count of bytes it covers. The text can then be rebuilt from a span of the program's bytes, which I keep on Listing as bytes, starting from the origin.

Keeping the vector and only shrinking DataItem would still cost one allocation per line. The writer has to change to take the subspan at line.address minus origin, of count bytes. It prints the quoted string first, then each following byte through byteText with a ", " in front of every one except the line's first byte. The terminating zero has to be counted in count, and it prints as a number. Whatever builds the Listing must set bytes, and the buffer has to outlive the listing. A test should pin down that output is byte-for-byte unchanged in three cases: a string followed by a zero, a line of numbers only, and a line that is split at a label or at kItemsPerLine.